When an aspect step holds a value that cannot go over the wire, the write is refused with only a vague "holds a value above 127" message. It should say which step, which parameter, the offending value and the allowed range, so the user can find and fix it.

Today WriteAspect encodes each step in turn, checks it with FitsWire, and only then refuses with "Pin N Aspect A Step S holds a value above 127 and cannot be sent". Any earlier steps of the aspect have already been sent by that point, and the message does not say which value is wrong. I want the whole aspect checked before any step is sent. That check goes to a shared routine, AspectStepsProblem reported through RefusedUnsendable, and WritePinAspects gets the same check through AspectPartProblem. Sending then becomes a plain loop in SendAspect. Checking the image values rather than the encoded bytes matters because of EncodeStep's handling of bytes above 127: serial-send bytes of 255 encode as 127, so FitsWire on the encoded step does not work as the gate.

The pin number keeps the numbering base, so pin index 1 shows as "Pin 2". The aspect and step numbers are printed as they are. In this simulator test, a step of 102 whose last value is 2 + 128 must be refused with exactly "Pin 2: step 0 of aspect 1: parameter 3 = 130 cannot be sent (0..127)". The later verify, against a simulator holding the cut value, must still fail.